Several test suites build a fake RF recording file the same way: a loop of ramp blocks, each with a raw header, then written to disk. That copy-pasted loop should become one shared test helper, so the tests stay short and consistent and a change to the file format is made in one place.

In this test, and in the other playback tests, the setup makes a QByteArray, loops a fixed number of times, appends rampBlock(rawHeader(samples, rate, centre)) on each pass, and hands the result to writeFile. The only things that differ are the target file, the block count, the samples per block, the rate and the centre frequency. Here those are 20 blocks of 16384 at 250000.0f around Recorded. I want a writeRecording helper that takes exactly those five things, next to rampBlock and rawHeader in the shared test support. Where that support lives still needs a look. Each call site then shrinks to one line.

I could leave the loop in place and only tidy it. But the same four lines appear in at least five suites, so duplication is the real problem. The helper has to give byte-identical output, with the same header per block, in the same order, and written to the same file. That way every existing assertion about the playback centre and rate still holds unchanged, and those assertions are what confirm the refactor. While I'm at it, the PlaybackHandback tests repeat a recorder table too, and it can be shared the same way.